Extracting "trusted.js" from a cabinet opens its temporary target in a way that empties and reuses any file or link already sitting under that name. It can also leave temporary files behind when an extraction breaks off. Extraction should only ever write a file it has just created itself. It should pass over names that are already taken and leave those files untouched. The file that is checked and installed must be exactly the one written. Every temporary file the extraction made must be gone afterwards, whether it succeeds or fails.

Today `OpenExtractTarget` hands back a descriptor to a fresh, empty file "even when one of that name was already there". In practice it truncates whatever occupies the path. `CabinetExtractContext` only records `succeeded` and `tempPath`, with no destructor. Nothing in it tracks which names were reserved, or removes them when the extraction stops early. Between closing the written file and installing it, nothing holds the file either. So what gets checked, read and copied is not pinned to what was written.

I'll replace the open-or-truncate routine with `CreateExtractTarget`, which only creates new. It fails with the last error when anything has the name, and it shares the file for reading only. It returns a `Vantic::UniqueFile` rather than a raw descriptor. Because a taken name now fails, the context has to try further names. It keeps the temp folder and up to `MaxNameAttempts` (64) reserved ".tmp" numbers so the destructor can delete them all. It also keeps the cabinet library's descriptor (`target`, -1 once closed) and `created` file information, probably to confirm later that the file is the same one. `held` keeps the file open without write or delete sharing until installation ends. The context becomes non-copyable, since it owns cleanup. The callback code that fills these fields still needs writing.

Tests should pin down several cases. Twenty-four ".js" files planted under this process's next reserved numbers keep their content, and their ".tmp" reservations are removed. A read-only entry installs without the read-only attribute, and a newer cabinet can still replace it. A cabinet whose data breaks mid-extraction leaves no installed file and no loaded list. The old "target starts empty" test turns into "target is created new".